When an OnKeyPress handler swaps a typed (possibly multi-byte) character for a control key such as Enter, Tab or Backspace, the grid silently ignores it. A key that reaches the grid through character input should behave exactly like the same key through KeyPress.

Today KeyPress runs OnKeyPress, returns on 0, and then switches on the key: 8 calls TypeInto with backspace, 9 calls Tab, 13 calls ReturnKey, and so on. KeyPressChar also calls OnKeyPress, but when the handler returns a different key, it only types it if the key is 32 or above. A handler that turns a character into Enter or Tab therefore does nothing. The cause is that KeyPressChar keeps its own copy of the "what happens after OnKeyPress" logic.

Rather than add more cases to that copy, I move the switch out of KeyPress into a HandleKey(char) member that both callers share. I fold the 0 check into it as its own case. KeyPressChar keeps typing the whole UTF-8 string when the key is unchanged, and hands anything else to HandleKey. That covers dropped keys too, and I declare HandleKey in the class. One thing still needs a look: a replaced printable key should reach the switch's default path and type the same single character as before. Tests should cover a character replaced by 13, 9 and 8, the result of dropping it to 0, an unchanged multi-byte character, and a character replaced by another printable one.